The service tmux test builds its own tmux harness. It checks for tmux and python3-dbf, copies the demo into a temporary folder, maps drive A, creates the driver, cleans up afterwards, and wraps pane, send, type, waitFor and esc. The warehouse and partners tmux tests are moving onto the shared demo fixture in the warehouse tests, so this test is now the odd one out and would drift from them. I want it to use the same shared setup, skips and cleanup. It must keep its own diskette sizing so the backup still spans three diskettes, and its behaviour must not change.

Today `ServiceTmux` derives straight from `::testing::Test`. Its `SetUp` skips when tmux is missing, and it checks for `import dbf` through its own `haveDbfModule` call to `std::system`. It then points `program_` at `bin/zolt23w` and recreates `zolt-service-tmux-<pid>` with an `A` folder and a copy of `test-demo`. It sums the sizes of the `.db*`/`.DB*` files under `demo/JADRAN/DBF`. It exports `ZOLT_DRIVES=A=...` and `ZOLT_DISK_SIZE=A=<total/2 - 200>`, and finally creates the `TmuxDriver`. `TearDown` undoes all of that by hand. The class also keeps its own session name "svc" and thin wrappers around the driver. Nearly all of this repeats what `DemoTmuxTest::prepare` and its helpers already do.

So I'll make the class derive from `DemoTmuxTest`, call `prepare("service")`, and return early when `IsSkipped()`. Drive A is the one piece with no shared home yet. The warehouse test also needs one mapped drive, C, so I'm adding `mapDrives` to the fixture. It creates a folder per letter under `dir_`, joins the entries with ";", and sets `ZOLT_DRIVES`. The base `TearDown` unsets it again. The disk-size override stays in this test, because only the backup scenario needs it. I'll keep the comment about three diskettes. The file loop can use the fixture's `dbf()` path instead of spelling out `demo/JADRAN/DBF`.

The local `send` also pauses 10 ms after each key, so I'll keep it as an override that calls `DemoTmuxTest::send` and then sleeps. `type`, `waitFor`, `pane` and `esc` are dropped here in favour of the base versions. I still need to confirm that the base `esc` keeps the 150 ms pause a lone Escape needs. The session name moves from "svc" to the fixture's default, which shouldn't matter to the test body. `TearDown` unsets `ZOLT_DISK_SIZE` and then calls `DemoTmuxTest::TearDown()`, which resets the driver, clears `ZOLT_DRIVES` and removes the folder.

There are some edge cases. `ZOLT_DISK_SIZE` is now set after the driver object exists rather than before it. I'm relying on the tmux server starting only when a session is started, as the fixture's comment says about inherited variables, and I should verify that. `prepare` now asserts that the binary exists, and it also adjusts the environment: it unsets `WAYLAND_DISPLAY` and probably sets PATH and the config home. This test didn't do those things before, but they should only isolate it further. The python3-dbf check now goes through the shared path, so the skip message stays the same. The `<memory>` and TmuxDriver includes and the `fs` alias may still be in use, so I'll check them before trimming.

The existing `CountersPrintSettingsRateReorganisationBackupAndRestore` test is the check. It should skip under the same conditions as before. It should still see drive A, and the backup should still ask for three diskettes. The other tmux tests that use `mapDrives`, or a custom `s_`, should also keep passing.